Two test files each simulate another process taking the signatures' table out of the store and putting it back. Each does it with its own copy of raw SQL that renames the table, and names the tables in its own text. This duplication should go. The trick should live once in the shared store test support, so every test breaks and mends the store the same way.

In this file, the "breakStore" and "mendStore" steps call a private helper, renameTable. It runs "ALTER TABLE … RENAME TO …" through ExecuteFakeDatabaseSql on the store file in the data folder, moving ZSIGNATUREENTITYV2 to ZTAKENAWAY and back. The sync pass test has an identical lambda. The only reason this file includes FakeMacDatabase.h is that helper. The store harness already offers Sql on a store path, so the natural home is a function there that takes the data folder and a flag for taking the table away or putting it back. It would default to taking it away, and its header comment would say the store can still be opened but its signatures not read. I prefer one function with a flag over two separate functions, or over exporting a generic rename, because the table names then live in one place.

Here the steps call the shared function, the private renameTable goes, and the FakeMacDatabase include is dropped. The other test file also needs the StoreHarness include. The old helper wrapped the call in ASSERT_TRUE. The new one relies on Sql, which probably fails the test itself when the statement fails; that still needs a check. Existing tests should still see an unreadable store after breaking and a successful sync after mending.